The dataset benchmark keeps its own copy of the deterministic row generator: the random source, the record layout and the code that fills one record. Any other benchmark or comparison tool that needs the same rows would have to copy that code too, and the copies could drift apart. Runs and CSV dumps from different tools must describe the same data to be comparable, so every tool should draw its rows from one shared definition.

Right now this benchmark defines SplitMix64, the Row struct (id, an 18-character text plus terminator, a 3-letter code, an integer and a double) and makeRow inside its anonymous namespace. makeRow picks text letters modulo 52 and code letters modulo 26 from a fixed alphabet, takes num modulo 1000000, and sets val to a value below 100000000 divided by 100. Because the generator is seeded and deterministic, a dump and a run agree only while everyone uses this exact code. I want a second benchmark to use the same rows, so I am moving the three definitions unchanged into a shared header, bench_rows.h, under kvo::bench. This file then includes it and pulls the names in with using-declarations, so the rest of its code stays as it is. A small shared header beats a shared library or a copy, because it is the least build plumbing and leaves one source of truth.

The moved code has to stay byte-for-byte in behaviour. That means the same constants, the same order of rng.next() calls and the same Row layout, or old dumps stop matching new ones. In a header, makeRow must be inline, or the build will hit duplicate-symbol errors once two translation units include it; SplitMix64::next already is, being defined inside its class. The header also needs qint64, so it probably has to include a Qt core header itself. rssMb and the rest of the file stay in the anonymous namespace. To check the move, I would compare a --dump run before and after it and expect identical CSV output.